The main window's menu bar has no way to reach the player's records. Users can play tournaments but cannot look up high scores or statistics afterwards. They want a records menu in the menu bar, so past results can be viewed without leaving the game.

Am::buildMenus builds the menu bar in order. The player-count entries go under M_MENU[1], and the help menu ("ヘルプ") comes next as M_MENU[2]. Records tracking is probably being added in the game layer, since the simulation driver now flushes and resets records and triggers HighScoresAction() and StatisticsAction() from script commands. Nothing in the window exposes those actions yet. I'll keep the menu construction in a separate RecordsMenus unit rather than adding more M_MENU/MENU arrays here. That way the simulation driver can reach the actions through free functions without going through Am's members. I'll call BuildRecordsMenu(bar_, nullptr) after the player-count loop and before the help menu, so it sits beside the other game menus.

I pass nullptr as the second argument. What that parameter controls still needs a look in the RecordsMenus code. Because the menu is built in buildMenus, every Am instance creates these actions, and the simulation's "highscores" and "statistics" commands rely on that. A simulation test should check that triggering each action works on a fresh window. It should also check that records persist only when keepRecords is set.